The receive rate in the port status window does not show a steady number when data comes in 2048-byte blocks. The window reads the rate ten times a second, and the rate only covers about the last second. A slow stream, such as a block every 1.6 s, shows a rate that jumps between zero and bursts. Even at a few KB/s, how many blocks fall inside that second swings the reading widely. A steady stream should read close to its real rate at every look, whatever its block rate. After the data stops, the rate should still fall and then reach zero.

ReceiveRate is fed a running byte count with a millisecond timestamp. Today it reports bytes per second over roughly the last second. A fast stream of 1.2 MB/s reads 1.2e6. Once the count stops growing, the rate drops as the window slides past the last growth: 6e5 half a second later, and 0 after a full second. When the count goes backwards, meaning the port was opened anew, it starts over, and two samples are enough to give a rate. The trouble comes from the data arriving in discrete 2048-byte blocks. Any window shorter than a few block intervals holds zero, one or two blocks depending on phase. So the reading is quantised and noisy, and for streams slower than one block a second it is mostly zero.

I plan to make the window adapt. It stays about a second for fast streams, but for slow ones it grows to span several blocks, around four block intervals. The rate then comes from whole blocks over that span rather than from a fixed second. A fixed longer window would be the obvious other fix, but it would make fast streams sluggish to show a stop. A simple smoothing of the per-second figure would still be dominated by block phase. Measuring over block intervals matches how the data really arrives. I need to keep the decay after data stops. My idea is to treat the next block as overdue once the usual gap has passed, so the rate falls from there. That changes the fast-stream expectation at 2500 ms from 6e5 to 1.2e6 / 1.4. Zero still comes a second after the last block. After a restart, the rate probably needs two real block intervals before it reports anything, so the restart case must wait one sample longer before it reads 1000.

Edge cases include the very first block arriving off the 100 ms grid, and a stream whose block interval exceeds a second. They also include the count resetting, and the moment when fewer blocks than needed have arrived. In that last case the rate should stay 0 rather than guess.

For tests, I rename the existing case to a fast-stream case and update its numbers. I add a data-driven case that simulates 2048-byte blocks at 1.28 KB/s, 3 KB/s, 20 KB/s and 200 KB/s, sampled every 100 ms for 30 s, with the first block 37 ms in. After the window has filled, taken as the larger of a second or five blocks plus 200 ms, every reading must be within 200 ms over the window length of the true rate. On failure it reports the time and value, and at the end it logs the worst error so the margin stays visible.